Several lines in the concrete test files run past the project's line-length limit: the one-line grade30 helper, a long declaration in rc_break_strains_by_tag, and similar declarations and a long expected-message string elsewhere. They should be rewrapped so the tests meet the formatting rule, with no change in behaviour.

The grade30 helper is written as a single line that holds both the signature and the call chain through concrete_with_law and eurocode_concrete. The declaration of crossed in rc_break_strains_by_tag also sits on one long line. Both are too long for the width the formatter probably enforces. The same problem shows in the companion test file: declarations built from concrete_with_law or concrete_with_els_stress_coeffs, and an expected error message inside CHECK_EQ. The cure is plain wrapping. The helper gets a braced body, and the long declarations break after the equals sign with the initializer indented on the next line.

The string literal is split into two adjacent literals, breaking between "value, " and "got -1". This keeps the compared text byte-for-byte the same, which matters because the check compares the whole message. No values, tolerances or calls change. The existing tests already pin down the behaviour, so they should pass unchanged, and no new test is needed. The remaining files in the suite probably need a formatter pass to confirm nothing else is over width.